Every turn the game reads back its label captions and writes counts and die faces as text. Each of those conversions goes through the default argument `NumberLocale::current()` and sets up the current locale, even for short runs of plain digits that read and write the same in every locale. These per-turn conversions should cost less, and every result must stay exactly as it is now.

Right now `textToDouble`, `doubleToText` and `singleToText` take the locale as a default argument, `NumberLocale::current()`. Every call site that leaves it out therefore builds the current locale before any parsing or formatting happens. Most of those calls are captions holding a few digits, or whole numbers such as counts and die faces. Locale never changes how those look. I'll split each function into an overload that takes an explicit locale and one that takes none. The locale-free `textToDouble` accepts a run of up to 15 digits and nothing else. That fits exactly in a double, so it returns the value directly. Anything else, signs, blanks, points, exponents and empty text included, falls through to the full locale-aware parse. That parse is moved into an out-of-line helper so the fast path stays small.

For output, a non-negative whole number below 10^15 for a double, or 10^7 for a single, is written through `integerToText`. The header comment already promises plain digits there. I check `signbit` so that -0.0 still goes through the locale path. I'm also switching `integerToText` to `to_chars`. Tests should pin down that empty text still throws TypeMismatch, that 15 and 16 digit inputs both parse correctly, that -0.0 formats as before, and that values at 10^15 and 10^7 take the normal locale path. In the fake window, I'll reuse the caption string's storage when setting text, and keep the error throw out of line.